When a program opens a save or open dialog, it cannot suggest a starting folder or file name. Whoever answers the dialog, a person or a scripted asker, sees nothing to go on. A program should be able to propose a path, for example the document's current name when saving, and that proposal should reach the person as the dialog's text.

Right now showFileDialog takes only a kind and a title, and its body calls answerFor with an empty text and no buttons. So the PersonAsker never gets a path to show or to accept. The simplest fix is to give showFileDialog a third string_view parameter that defaults to empty, so existing callers still compile and behave the same. Its value goes straight into answerFor's text slot, which is already the text a person asked is shown. Adding a separate suggestion channel to PersonAsker would mean changing every asker, and I don't need that.

Callers that want a proposal, such as a save path (probably the ones now writing through replaceFileContent), still need a look so they can pass it. A test should check that the asker receives the suggested path as its text, that an empty default still reaches it as empty text, and that a cancel still returns nothing.